The command-line tests check the same behaviour twice. The table-driven unit test and the real-MIDI test in the VM both cover CC range errors and short SysEx text. The unit test's long table for choosing an output (by number, by part of a name, ambiguity, inputs, empty and missing `--to`) repeats what the VM test already checks against real ports. This makes the suites slower to read and to keep in step. Each behaviour should be pinned in one place. The unit test should keep only what real ports cannot easily show: a whole name wins over a partial match.

The unit test's table sends each argument list through the command line and expects either the exact bytes or an error that names the faulty option. Several rows overlap. Channel 17 is rejected as "--cc 7 17 100: CC channel are 1 to…". A separate row rejects channel -1. There is a CC-number-128 row next to the CC-value-128 row. A missing `--syx` file sits next to a directory that "cannot be read". The real-MIDI test then repeats channel 17 and "--dec 12" with a real `--to` output. Those two VM rows test validation that happens before any port is touched, so they add nothing there beyond the run time.

My plan is to drop the duplicates. In the unit table I remove the channel -1, CC number 128 and missing-file rows. I keep channel 17, CC value 128, the directory read error and the "--dec 12" row, so each kind of message is still checked once. From the VM test I remove channel 17 and "--dec 12", because the unit table keeps both. Before dropping the CC-number and lower-channel rows I still need to confirm that number, channel and value are checked by shared range code. If they are checked separately, those rows are not really redundant.

`ChooseOutput` is the bigger case. The current test builds five devices and walks eleven `--to` values through device id and status. It also checks the full ambiguity text listing "#1: to Synth A\n#2: to Synth AB". The VM test already covers a plain number, a `#`-prefixed number, a range like "0-2", an ambiguous "virmidi" giving "more than one output:\n#", an input giving "is not an output", and an unknown name giving "no MIDI output". Against real ports these checks mean more than against a fake list. The one rule that real virmidi ports probably cannot set up is a name that is a whole match for one output and a prefix of another. I leave a comment saying that number, partial name and ambiguity are exercised in the VM.

The new unit test needs just two outputs, "Synth A" and "Synth AB". It must pin down two facts. First, "synth a" matches the first output case-insensitively and returns device id 0, even though it is also a part of "Synth AB". Second, "Synth" is only a part of both names, so it is still refused as ambiguous. The second check keeps the whole-name rule from turning into "first match wins". The first check keeps the ambiguity rule from swallowing exact matches.

Some edge cases lose unit coverage: an empty `--to`, "0", and a missing `--to` when the last device in the list is an input. I need to check that the VM test, or another row, still reaches the empty and zero forms. If not, I should keep a row for them instead of silently losing them.